The archiving record (the "ARCHIVÁLÁSI JEGYZÉK" PDF) has Hungarian spelling mistakes. The archive labels read "Archiv fájl" where "Archív fájl" is correct, and the closing note says "helyetesíti" instead of "helyettesíti". The document is signed and handed to clients, so its text should be correct Hungarian.

The record generator builds its text from string constants. Two labels, kLabelArchive and kLabelDigest, spell the word "Archiv" without the accent, and kNoteAfter ends with "helyetesíti". The fix is to correct those literals where they are defined. I am not adding any runtime replacement or mapping, because the constants are the only source of the printed text. The other labels, the title and the table headings look correct, so they stay as they are.

The tests compare against exact label text. In this file, ExpectRecord strips blanks from the first page and looks for the auditor label and the auditor followed by "Archív fájl:" and the zip file name, then for "Archív fájl (SHA3-512):" followed by the hash and "Oldal:". Both expectations need the accented spelling. In the other test file, kLabels, the kNote sentence and the plain-text Unicode test also need updating. With that, the tests fix the corrected wording, so a regression back to the old spelling fails. Probably nothing else reads these labels, but a project-wide search for "Archiv fájl" should confirm that.